Endless mode miscounts passes through the loop range. It counts a pass when the curve reading lands in the range's last sixty-fourth step. A pass that finishes between two chunk readings is missed, and several passes in one chunk count once. So a new curve comes after the wrong number of passes. Each pass should count exactly once, whatever the smoothing, range, loop length or block size.

Today `countEndlessPasses(x, lastStepOfRange)` looks at the step `ceil(x * 64)` of each chunk's curve reading. It bumps `infinityPassCount` only when that step equals the last step of the range and differs from `infinityLastStep`. Readings come once per chunk, and chunks can be long while a pass can be short. So a reading can jump over the last step, or cover many passes at once. Then the count drifts.

I'll count from absolute sample positions instead. A small pass-counter member, declared in this header, starts each block at the start position and is told whether playback and infinity are active. It then advances to each reading (`start + done + chunk`) using `loopSamples` and the window width. It returns how many passes finished. The callback adds that number. It draws at most one new curve per chunk and keeps the remainder modulo `infinitySteps`, clamped to at least 1. That's why the signature changes.

The partial pass cut off by the loop's end must count nothing. A test should play many case combinations with a final reading exactly at the total. It should check that curves times steps plus the leftover count equals loops times floor(64 / rangeSteps).